Deleting a document can remove an image file that another document still uses, when that other document's page row writes the same file's path in another form. Examples are a leading "./" or backslashes instead of "/". A file should be kept as long as any other document names it, however the path is spelled. It should go only when the last document naming it is deleted, including when a whole group is deleted at once.

Today remove_document_files asks, for each page file, whether another document names it, through named_by_other_document. That helper builds three spellings: the path as stored, the project-relative path joined with "/", and the absolute normalised path. It then runs an SQL IN query against document_pages. Any other spelling, such as "./1_Схемы/S001/x.png" or "1_Схемы\S001\x.png", does not match. The file is treated as unused and gets deleted under the other document.

SQL string equality cannot see that two spellings are the same file, so I want to compare paths after resolving and normalising them, on the C++ side. Running that per page file would mean scanning every row each time. Instead I load the users once into an object mapping each normalised absolute path to the set of document ids naming it. To keep it small, the load first collects the file names of the pages of the documents being deleted, splitting on "/" or "\". It keeps only rows whose stored path ends in one of those names. delete_document loads it for one id. delete_group loads it for all the group's documents and calls forget after each document row is gone. Without that call, a file shared by two documents of the same group would outlive both. The declaration goes in the header with the needed includes.

Tests should pin down three things. A "./"-prefixed path in the deleted document and a backslash path in another document must keep the file. Deleting that other document afterwards must let the directory be emptied. A group with two documents naming one file must remove the file and its folder.